The "mine" query works out which pairs of my own demons fuse into something, with the result kinds and inheritable skills, but that logic is buried inside the query. Other parts of the tool that work with the demons I hold cannot list the same fusions without copying it, and copies would drift apart in how they skip bad entries, number pairs or order results. The pairwise fusions among my demons should be available as shared stock functionality, and the "mine" query's text and JSON output must stay exactly as they are today.

Right now the query file defines its own PairResult and PairFusion structs and a local fusionsOf function. It walks every pair i<j of my demons in list order and skips any entry whose EntryCheck problem is not EntryProblem::None. For each pair it calls fuseAtLevels with both demons' levels and the curse flag, and drops pairs whose outcome makes nothing. It then records the normal result, each phase result and the spirit result, in that order, each with the inheritance computed from both parents' skills. runMine builds the checks first and passes them in, and both writeFusionsText and writeJson consume the resulting vector.

Nothing in this is specific to printing a query. It is a fact about a stock of held demons, and the stock area already owns things like holding rules. I want it to live in a stock/my_fusions.h module as MyFusion and MyFusionResult, with a fusionsAmong(demons, curse) entry point, so that other code can ask the same question and get the same answer. I could leave fusionsOf where it is and just expose it from a query header. That would make stock code depend on the query layer, though, which is the wrong direction.

The shared function takes only the demons and the curse flag, not the checks vector. That keeps callers from having to build checks in lockstep with the demons. It also means the entry filtering has to happen inside fusionsAmong, probably by running checkEntry on each entry itself. I need to confirm it skips exactly the entries that have a problem. Otherwise the "mine" output would start listing fusions of invalid entries. runMine still builds checks for the demon listing, so a check would run twice per entry, but that is cheap.

Numbering is the edge case I care most about. first and second must stay indexes into the full demons list, including skipped entries, because the text table prints them as one-based numbers and the JSON "materials" array emits them raw. Both must keep matching the numbering in the demon listing. Pair order (i before j, outer loop in list order) and result order (normal, then phase, then spirit) must also carry over unchanged. MyFusionResult must keep the result, kind and inheritance fields under the same names, since the writers read r.result, r.kind and r.inheritance.count.

Once the logic moves out, this file no longer needs forward/forward_fusion.h or forward/inheritance.h. It includes stock/my_fusions.h instead, and the two writers change only their parameter and loop types. The new module has to be added to the build, which I still need to check.

A test should pin down that the "mine" output is byte-identical before and after, in both text and JSON. The fixture should have a problematic entry in the middle of the list, so the skipped index leaves a gap and later pairs keep their original numbers. It should include a pair that makes nothing, to show it is omitted. It should include a pair with phase results, to confirm their order after the normal result. It should run with and without the curse option, to show the flag still reaches fuseAtLevels. A direct unit test of fusionsAmong covering the same cases would protect the other callers that will come to rely on it.